Precomputing a movie's cached data plays a throw-away instance in the movie's own player. Whatever that instance's scripts do stays behind: globals they set, interval timers, and the player's root. The movie's real run then starts from a polluted state. Precompute should leave the owning player untouched, with no new globals and no root, while a real playthrough still runs the scripts normally.

Right now precompute_cached_data calls create_instance(def), which takes def->get_player() and builds the instance there. The existing comment assumes the only trace left behind is the root registration, and that the movie's own root replaces it later. That assumption misses the other leftovers. A frame script that writes _global.leaked stays in the owner's global object. Interval timers stay too. And if the real root is never made, get_root() keeps pointing at the throw-away instance. Trying to undo each of these after the run would be fragile, and anything I forget would still leak. So I'd rather play the instance in a fresh player that I create for this purpose and drop when precompute finishes.

To make that possible I need an overload of create_instance that takes an explicit owner. The existing one can forward to it, which keeps its null-owner return. The precompute header comment should also say that the run happens in a player of its own. For the test, the test-movie helpers need an action that sets a _global member. The test itself should check three things. After precompute, the global is absent from m_player and m_player->get_root() is null. Then a real create_instance advanced a few frames does set the global, which proves the script actually works and that the first assertion is not vacuous.